The editor's crash-recovery journal has to carry one more kind of record, the "reveals", in a new journal format version 4. Today the journal parser stops caring at version 3, so a version 4 journal would not have its reveals read back. Recovering an abandoned session could then lose them or fail to read the journal. Version 4 journals should come back complete. Versions 1 to 3 must still load exactly as they do now. Anything newer than the program understands should still be left on disk untouched. While I'm in this file, I also want it tidied to the project's clang-format style.

ParseJournal reads the header words first. If journalVersion is greater than kJournalVersion, it throws a StrokeFileError built with the "newer version" flag. After that the reader picks up optional parts, each gated on the version. Grouping is read from version 2 on. For journals older than 3, `reader.NoEdits()` is called because gesture edits came with version 3. Then comes the record loop, where version 1 journals treat all their strokes as unsaved. FindAbandonedJournals depends on that newer-version flag. When it is set, the path goes into `unread` and the loop continues without adding a problem message. Any other parse failure goes into `unread` and also adds the "cannot read, left as is" message.

The new reveal records belong to the same stage as grouping and edits: state the reader has to take in before the record loop starts. So I'm adding one gated step, `if (journalVersion >= 4) reader.ReadReveals();`, placed after the grouping and edits handling and before the loop. Its position has to match the order in which the writer emits the section, and the writer side still needs checking. kJournalVersion has to become 4 wherever it is defined. Otherwise a version 4 journal trips the newer-version check and is quietly skipped as unread.

I could have made the reader detect a reveals section from the content instead of trusting the version number. I'm not doing that. Every other optional part is gated on the version, and a version number tells the reader definitively what the layout is. Sniffing would risk mistaking an old journal's first record for a section header. I'm also not adding an explicit "no reveals" call for older journals in the parser, the way `NoEdits()` is called for versions before 3. I'm assuming the reader starts with no reveals by default, but I still need to confirm that, because a version 3 journal has to come back with an empty set and not stale or uninitialised state.

On edge cases: versions 1, 2 and 3 are unaffected apart from the one comparison. Version 1 keeps its unsaved-strokes behaviour. A future version 5 still hits the throw, and FindAbandonedJournals still leaves it on disk with no message. In Journal::Sync, the prim comparison checks the same fields as before: pen, penValue, kind, flags, both endpoints and both pressures. So whether reveals need to take part in deciding what gets rewritten is a question for Journal::Sync, which still needs a look.

The rest of this file is formatting only. `<algorithm>` moves into sorted position among the standard headers. Long calls get rewrapped: the ENOSPC throw in WriteAll, the Sync equality expression, the two problem messages, the stable_sort lambda, and the newer-version StrokeFileError. None of that changes behaviour. The stable_sort still orders found journals by lastWritten, newest first, and the message text is identical. The related work in other files, such as matte names in stroke file info, the holdout in tracked frames, and the matte-aware up-to-date check in RenderFrame, reformats in the same style, so this keeps the codebase consistent.

Tests should cover these cases:
- A version 4 journal containing reveals round-trips through write and ParseJournal with those reveals intact.
- A version 3 journal still parses, with no reveals and with its edits.
- Version 2 and version 1 journals keep their grouping and unsaved behaviour.
- A journal claiming a version above kJournalVersion throws a StrokeFileError with NewerVersion true.
- FindAbandonedJournals reports that newer journal only through `unread`, adds no problem for it, and leaves the file in place.